The drag benchmark no longer reports only on dragging. After the drag and memory figures, it also runs and times a long batch of nudges followed by undo and redo. This adds time to every run and leaves the shown page changed before the optional screenshot is taken. The tool should time the drag, print its stall and memory lines, and then save the screenshot of that state.

Right now main, after printing the drag stall and memory lines, takes the window's pageEditor and the magazine's undoStack and clears the stack. For "undo-steps" iterations it selects an object on the canvas and nudges it one pixel left or right. It then times undoing and redoing that many steps and prints both times with the stack count. Only after that does the screenshot option run, so the saved image shows the page after all that nudging, undoing and redoing rather than after the drag. The undo figures also mix editor and stack cost into a tool that is about drag responsiveness.

I will delete the whole undo/redo block, and with it the QUndoStack include, which nothing else here probably needs. That is cleaner than moving the screenshot earlier, because the timing would still slow down every run. The "undo-steps" option is probably still declared in the parser setup, and that needs a look so that it does not linger unused. If undo performance is still worth measuring, a separate benchmark should do it. To check the change, a run should print exactly the drag and memory lines, no undo line, and the screenshot should match the page as the drag left it.